The suggested keying thresholds are tuned to tidy synthetic histograms, not to how good the resulting matte actually is. On real-looking shots, with lit falloff, sensor noise, soft edges and hair, a pair read from the histogram alone can key noticeably worse than the best pair available. I want the suggestion judged by matte error against shots whose true opacity is known, and brought close to the best achievable. The existing histogram expectations should still describe sensible behaviour, without insisting on narrower placements than that goal allows.

The histogram tests in this file pin `thdmin` and `thdmax` inside fairly tight windows. For the dim backdrop beside a grey subject, `thdmax` must be at most 40 - 8. For the sky behind a blue-holding subject, `thdmin` must be at least 70 + 12. For a backdrop alone, `thdmax` must be at least 120 - 15. Those windows encode one idea of where the ramp belongs: well clear of every bit of backdrop noise. Scoring every pair against a known matte probably shows a different optimum. It is better to let the backdrop's farthest tail, more than one spread below its peak, keep a little opacity, much as the edge pixels do, than to give up subject detail.

I am retuning the sampling and the mix points in the suggestion code, with `firstShare` raised from 90 to 150 and quantiles choosing the subject and backdrop blueness. That will move these placements a few levels. So I am relaxing the bounds. `thdmax` may now reach 40 - 4. `thdmin` only needs to clear 70 + 6. For a backdrop alone, `thdmax` may fall to 120 - 22, about four spreads below the peak, so that its least blue pixel still keys transparent. I am keeping the lower and opposite bounds as they are, along with `thdmin` equal to 0 for a lone backdrop and `thdmin` below `thdmax`. They still guard against a ramp that swallows the subject or inverts.

The real requirement belongs in the new drawn-shot tests. They hold the suggested pair's matte error close to that of the best pair found by exhaustive search. I am updating the comments in this file so each relaxed bound states the behaviour it still guarantees.